A job file can pin its image's CRC-32 so that production refuses an image that has changed since the job was saved. The pin has two gaps. Running the job with a different part given on the command line is treated as a changed file, even though the image has not changed. Operations written in the job file itself that name a file other than the pinned image are not held to the pin. The pin should be checked against the job's own part. Every file the job's operations name should be checked against it before any port opens, and the error should name the file and both CRCs. A file typed on the command line should still be checked only on its own terms.

The pinned CRC probably covers the image as loaded for a part. Right now the check seems to use whatever part is in effect, so `-p AT24LC08B` on top of a job saved for another part can yield a different CRC and refuse an image that has not changed. The pin belongs to the job, so I'll compute it from the job's own `part=` value, not from an override. A clean check for this is to run the job with another part and `--save-job`: if a job file is written, nothing was refused.

The second gap is that the check seems to look only at the `image=` file. When the job's `operations=` line names another file, such as "write b.hex, verify b.hex", or mixes them as "write app.hex, verify b.hex", that file gets through. I'll check every file named by the job's own operations against `image_crc32`, and do it before any port opens. On a mismatch the first line of stderr should read "kvd738: image <path> has CRC-32 <actual>, the job expects <pinned>: the file has changed", with exit code 2. The test should write both job variants, assert that message and code for each, and then assert that the simulated COM1 received no lines.

Operations typed on the command line are a separate case. They did not come from the job, so they should not be held to its pin. Running `--job own.job -P COM2 verify b.hex` has to get past the pin and fail on its own terms, with exit 1 from the verify step. This means the code has to keep track of whether the operations came from the job file or from the command line.